Events the SIP stack posts carry no record of where the triggering datagram came from. Consumers cannot tell which remote IP and port sent a request or response. Each event raised while a received datagram is handled should report that datagram's source address and port.

At present SipStack::run reads a datagram, gets fromIp and fromPort, and passes them to handleDatagram. SipStack::post builds the event from type, ids, response and ack, then sets textinfo. The source address never reaches the event. Events are raised well below handleDatagram, probably through several layers that do not pass the sender along, so threading fromIp and fromPort through every call path down to post would touch many signatures. Instead I keep the current datagram's source in two members, m_datagramIp and m_datagramPort, declared in the header next to the masquerade fields. I set them just before handleDatagram and clear them right after. post then copies them into event->remoteAddress and event->remotePort. I still need to check that those event fields exist on the event type.

There is an edge case. Events raised outside datagram handling, such as those from executeTransactions or timers, will see an empty address and port 0. That is the right answer, because no datagram caused them. The reset after handleDatagram is what keeps a stale sender from leaking into those later events. This approach assumes the loop is single-threaded and that post is called synchronously inside handleDatagram. That is worth confirming. A test should check two things: an event raised by an incoming request carries the sender's IP and port, and an event raised by a transaction timeout carries an empty address and port 0.